In the FrmKtHd class declaration, the protected Qt event overrides (closeEvent, resizeEvent, showEvent) sit at the end of a long public block of accessors and handlers. They are easy to miss there. I want them grouped near the constructor and destructor so the widget's lifecycle hooks are easy to find when reading the header.

At present FrmKtHd declares its constructor and destructor, then a long public section. That section holds the guided-setup and roster handlers such as Form_Activate and lblClose_Click, followed by accessors like topMenu, speechTimer and displayFormat. Only after all of that comes a protected block with the three QWidget overrides, and then the private building helpers. Someone scanning the header for how the form reacts to show, resize and close has to skip past everything else to reach them.

I plan to move the protected block up to sit right after the destructor. Then I reopen a public section before the handler comment, so every other member keeps its current access level. This changes only order and access labels, not behavior. The out-of-line definitions need no edits, and nothing needs a new test. A normal build that compiles cleanly and keeps the overrides shows that nothing slipped into the wrong access section.